When a program that publishes a window is killed, it never withdraws its window. Its socket and caption entries stay in the window registry folder, and a caption can be left behind without its socket. The leftovers pile up and can mislead lookups. When a program starts publishing, the registry should be cleared of dead windows' entries. Live windows and files that are not window entries must be kept.

Right now the registry folder loses an entry when its owner withdraws it or when an attempt to connect to a dead window fails. A killed process leaves its socket file and its ".caption" file behind. findWindow already skips entries that are not live windows, but the files remain. I want a sweep that runs when the FrameServer is constructed, before the new program publishes its own window. It reads the folder with opendir/readdir and takes the handle of each caption file. For a socket's name it tries handleOfCaptionFile on the name with ".caption" appended, and it skips anything else, so a file like notes.txt stays. It sorts the handles and drops duplicates. Then it calls connectWindow on each one. A live window accepts the connection and I close it unread. A dead one probably has its entries removed by connectWindow's failure path. I count a handle as removed only when both its caption path and its socket path are gone afterward. This reuses the existing cleanup rather than adding a second deletion rule.

The edge cases are a caption with no socket (4242.caption), a killed peer's pair of files, a live peer that must still receive messages, and unrelated files. The test should kill one peer, plant the orphan caption and a notes file, and start another peer. Then it checks that the killed peer's entries and the orphan are gone, notes.txt remains, the live, new and own windows keep both entries, and the live window still gets messages. It also checks the count: 0 on an immediate rerun, and 1 after killing the new peer.